The name of the upload list type shared by the main window's features no longer says what it is. It is one list that the panel, the document commands and the unit operations all hold, and is probably not a Qt item model. It should be renamed so its role is clear, with behaviour unchanged.

Today the DesktopFeatures header forward-declares UploadListModel, keeps a pointer to it in uploads_, and returns a reference from uploadList(). The same object reaches UploadListPanel, DocumentCommands and UnitOperations by reference, and they connect to its Changed signal. The name suggests a model that a view binds to, which probably misleads. What the features actually share is one list. The header and its include move to gui/widgets/SharedUploadList.h, and I am renaming the type to SharedUploadList throughout rather than adding an alias. An alias would leave two names for one thing.

In this header only the forward declaration, the accessor's return type and the member's type change. The constructor in the source file creates SharedUploadList(this). Every holder's constructor, member and connect call also needs the new type, and tests that call uploadList() have to follow. The res::LoadString to res::Text calls nearby probably come from a separate rename. No behaviour changes. The existing tests building, and Changed still driving the title and the panel, are enough to confirm it.